The test stub servers, both the SSE stub and the TLS server, always listen on a port the system picks. Some builds compile their service hosts in, so those builds cannot reach a stub on a random port. Tests need a way to bind a stub to a chosen fixed port, while the default stays system-chosen.

The SseStubServer constructor zero-initialises a sockaddr_in, sets the family and the loopback address, and never sets sin_port. So bind always gets port zero and the kernel assigns an ephemeral port. The code then reads the actual port back with getsockname. The TLS Server::Start does the same: it hard-codes 0 in the tcp::endpoint. For a build whose service host and port are compiled in, neither stub can stand in for the real service.

I'll add an int port parameter to the SseStubServer constructor, defaulting to 0, and store it with htons after a cast to uint16_t. Because the default is zero, existing callers keep ephemeral ports, and the getsockname read-back still reports the right value. On the TLS side, the natural home is a port field in Server::Options that defaults to 0 and is passed into the endpoint. SO_REUSEADDR already appears to be set on both listeners, which should help repeated binds to a fixed port. A test should bind each stub to an explicit port and check that the reported port matches it.